There is no way to change the season's club names or the number of meetings per pair from inside the program. A user running a year with different clubs, or wanting today's twelve clubs instead of the names the program has always shown, cannot do it. Add a "球団名設定" entry under the File menu. It should let them edit each club's name and the meetings count, offer presets for today's clubs and the original clubs, and apply and save on OK.

MainWindow owns a fixed set of windows: main, notice, dialog, graph and summary. They are exposed both through accessors and through windows() and window(name), which is how the view layer and user actions reach them. A club-name editor needs its own small window. I am adding a Window member named "clubs", an accessor clubs(), and the entry in windows(), so the editor is found the same way as the other windows. window(name) probably needs its lookup checked so that it also resolves "clubs". The Qt FormView then needs a SmallWindowView for it, synced, run modally and closed at finish, just like summary. The edits should not touch season_->clubs until OK. So I keep a ClubNames club_draft_ next to the window, copied from the season when the menu opens. Cancel, and closing the form, simply discard it.

The handlers follow the existing VB-style naming: mnuclub_names_Click, clubs_List1_Click, and clubs_Command1 to Command4 for today's clubs, the original clubs, OK and cancel. There are also helpers to redraw the list and to prompt for one name or for the meetings count. bind_club_dialog is hooked into bind_handlers. The menu should refuse while year menus are blocked. Edge cases are names that are too long, contain a double quote, use a character outside code page 932, or start with the same first character as another club; each should be refused with the names left unchanged. Tests should pin down that cancel leaves season names untouched, that OK applies and saves the names, and that these refusals happen.